When a simulated module is told over USB to restart into its loader, it drops off the bus in the same step that handles the command. Its answer to that command may never get out. A host that still has the device open can also end up waiting indefinitely on a node that has vanished. Real hardware sends its reply first and leaves the bus a little later, and an open handle to a vanished device fails with "no such device". The simulator should behave the same way so that host-side loader and reconnect logic can be tested faithfully.

Today, in World::act, the EnterLoader branch removes the device from usb_ immediately. It clears usbPresent, takes the link down if USB was active, and sets awayUntil to t + 200. act runs from flush inside the takeDue loop, right after deliver, so the unplug happens in the same pass as the reply. Over USB the reply is probably only queued toward the host at that point, and the remove tears down the device underneath it. Separately, the bus's remove fully detaches the ioctl handler and the testbed device. A host still holding the node open then gets no answer at all.

I want to defer the unplug rather than perform it inline. Endpoint gets an unplugAt timestamp, and act only sets it to t + kUnplugDelayMs (100 ms). flush checks it after draining due output and only then does the removal, link teardown and awayUntil. The return is now also t + kUnplugDelayMs instead of 200. run must fold unplugAt into the poll deadline, or the unplug would wait for unrelated activity. A loop stepping forward on output alone would be the wrong fix. The bug is about time for the answer to go out, and a timestamp matches how awayUntil already works. The unplug code re-checks usbPresent and usb_, because the device may have gone away by another path in the meantime.

On the bus side, remove should only delete the sysfs entries so enumeration stops finding the device. The Device moves to a gone_ list with gone set, and the ioctl handler answers ENODEV. The final teardown moves to the bus destructor. A test should check that the reply arrives before the device disappears. It should also check that calls on a stale handle fail with ENODEV rather than hang, and that the device re-enumerates after the away period.